The document class has grown to hold import, export and deletion commands, menus and more, all behind one large interface. The import commands and their file panel should live in a part of their own that the document owns. The window tests should reach them through that part, so the document stays manageable.

Today the category-lists test calls document->importPdf() and then document->currentPanel() to fetch the QFileDialog it accepts. Once the import, export and deletion commands move out of the document into their own object, those document methods no longer exist. The test has to reach them through the owned part instead: document->transfer()->importPdf() and document->transfer()->currentPanel(). I also add the include for gui/library/TransferCommands.h so the returned type is complete.

I could keep forwarding methods on the document so tests compile unchanged. But that would keep the wide interface the split is meant to shrink, so I go through the accessor. The other window tests that open the import panel change the same way. The menu-action tests switch to menus() and no longer call updateCommandStates() by hand. The test's behaviour stays the same: the panel opens, the file is selected, and the dialog is accepted. Whether it passes unchanged shows that the move kept the panel's behaviour intact.